Modulo10Digito computes the modulo-10 check digit correctly, but the weight flip through `peso = 3 - peso` and the split of each product into tens and units are hard to follow. Rewrite the loop so the alternate doubling reads plainly, with identical results.

The function walks the string from the rightmost digit leftward with a weight that starts at 2 and flips between 2 and 1 via `peso = 3 - peso`. Each product is reduced to the sum of its digits with `produto / 10 + produto % 10`. The arithmetic is right, but the intent (double every other digit, starting at the right, and sum the digits) is buried. I'll make that explicit with a boolean `dobrar` that toggles each step, and a ten-entry table `kDobro` giving the digit sum of twice each digit. Undoubled digits are added as they are. For 0–9 the result matches the old code exactly, and the final `10 - soma % 10`, folded to 0 when above 9, stays as it is.

The one new risk is indexing. The table is valid only if `digito` returns 0–9. I need to check what it does with a non-digit character, since an out-of-range value would now read past the array instead of just giving a wrong sum. Tests should pin down known check digits, alternating positions on both odd- and even-length inputs, digits 5–9 in doubled positions, and an empty string, which gives 0.